When root opens a board that belongs to another user, the line command hands off by rewriting its own options and re-entering the general "run as owner" path. That path repeats the owner resolution instead of using the owner already found for the board. Root should instead go straight to running the board's command on its own terminal as that already-known owner, with errors reported as before.

In LineMain, once the board's owner is known and uid is not 0, the code sets o.mode to kAsOwnerOnPty, overwrites o.command with OwnPath(), "--bin", o.bin and o.board, and calls AsOwner(o). AsOwner begins by working out a uid and gid of its own, with its own failure message, before it picks between RunWithoutTerminal and RunOnOwnTerminal. So the uid and gid LineMain already has are thrown away and looked up again from options that were really meant for the explicit as-owner invocation. That is indirect at best and probably able to disagree with the board's actual owner. Mutating o just to steer a dispatch is also fragile.

The terminal-running part of AsOwner, which calls RunOnOwnTerminal and prints why to stderr and returns 1 when the status is negative, is the only piece LineMain needs. I'll pull it into a small helper, OnOwnTerminal, that takes uid, gid and the command. LineMain then calls it directly with the uid and gid it already holds, and AsOwner picks between RunWithoutTerminal and the helper so its behavior stays as it is. A non-negative status from RunOnOwnTerminal is still passed through unchanged. A test should check that root opening another user's board runs the child as that board owner's uid and gid, and that a RunOnOwnTerminal failure still prints the reason and exits with 1.